The clean-up of an integration flow deletes exactly the resources the window analysed earlier, even if the flow has changed since. If someone edits the flow in the meantime, a script the flow now calls can be deleted, and a resource that is already gone shows up as a deletion error. Before deleting, the run should check the flow's current state again. It should skip, with a note, anything no longer present or now in use, and use the types the tenant lists right now. If that check fails, it should delete nothing and save no new version.

Today `CleanArtifactThread::body()` saves the backup and then calls `_delete_unused_resources()`. That function walks `unused_resources` and deletes each name under `resource_type_for_deletion(name, resource_types)`. Both the names and the types come from the window's earlier analysis and listing. Nothing reads the tenant again. The analysis can be minutes old, and the flow can be edited in between. A resource that has since become used still gets deleted, and the DELETE succeeds, so nothing in the log hints at the damage. A resource removed in the meantime produces a failed DELETE and an error line. The type handed in can also be stale, for example an `.xsl` the window listed as "xsl" that the tenant now lists as "xslt".

I'll add a re-check step between the backup and the deletions, and only when there is something to delete. It emits "Prüfe Ressourcen erneut...". It reads the draft's resource list and merges any non-empty listed type over `resource_types`, so a fresh type wins, a handed type is used when the listing gives none, and the extension rule stays the last fallback. It then runs `find_unused_resources` on the draft to learn which names are listed and which are used. I read the "Active" draft rather than the version the artifact record names, because deletions address the draft and that version may be gone once the backup has been saved. The draft's resources URI is built from the client's base URL with the id key-encoded, which needs the url encoding header.

An alternative would be to trust the deletions and rely on their errors. But that only catches the vanished case, and the dangerous case is a resource that still exists and is now used. So `_delete_unused_resources` takes the current usage and skips names not listed ("Übersprungen: … (nicht mehr vorhanden)") and names now used ("… (wird inzwischen verwendet)") before deleting anything. If either read throws, the step emits an error saying nothing was deleted and returns nothing. `deleted_count` then stays 0, so `_create_new_version` never runs, though the backup already exists and is reported. Skipped names don't count as deleted, so a run where everything is skipped saves no new version either.

The existing tests lean on the old behaviour. "FailedDeletionsAreReportedAndTheRunGoesOn" and "NoNewVersionWhenEveryDeletionFails" made deletions fail by leaving resources off the tenant. Under the new logic those names would simply be skipped. So the resources must exist, and the tenant must refuse their DELETE with a 500 carrying its own message. A small `refuse_deletion` helper on the fixture does that with the message "gesperrt". With the message fixed, the first test can compare the whole log, including the new re-check line. It also checks that B.groovy and D.wsdl are left behind.

The type test gets rewritten. It covers a freshly listed type beating a handed one (Style.xsl deleted as xslt although "xsl" was handed in), a handed type used where the listing has none (Notes.gsh as groovy), and the extension fallback (Raw.gsh as gsh), all by checking the DELETE targets in order. To simulate someone editing the flow, the tenant model needs `replace_artifact`, and a `flow_using` helper builds a flow whose `.iflw` mentions chosen scripts. That test checks the full log, that only Stale.groovy is deleted, that Main.groovy and Helper.groovy remain, and that no write ever targets Helper.groovy or Old.groovy.

Finally, a failing re-check needs pinning for both reads, the draft's Resources and its `$value` archive, each answered with a 503. Both should give five log lines with the error prefix at index 3, then `finished`. They should also show a created backup 1.0.1, zero deletions, no new version, Old.groovy still present, and the backup as the only write.